The widget tests for the modal progress view and the alerts also exercise the core's user-interface hooks. They install global hooks, set a root view controller, and tear both down inside individual tests. Those checks are about the hook wiring, not the widgets. The widget tests should cover only widget behaviour so they stay focused and independent of global hook state.

Right now `TheCoreShowsAndHidesItThroughItsHooks` builds a `VNViewController` and registers it as root. It calls `VNInterfaceHooks::install()` and drives `UserInterfaceHooks::showProgress` and `hideProgress`. It then asserts on `ModalProgressView::currentInstance()` and its parent and label. The alert test `ShowErrorShowsTheDescriptionUnderProcessingError` also installs the hooks midway and calls `UserInterfaceHooks::showError`. It checks a second presented alert and then uninstalls. Both tests mix widget checks with process-wide hook installation. If an assertion such as `ASSERT_NE` or `ASSERT_EQ` fails, the function returns before `uninstall()` or `setRootViewController(nullptr)` runs. That global state then leaks into later tests.

I drop these hook-driven sections from both widget test files, along with the includes they alone need. For the progress view that is `UserInterfaceHooks.h`, `VNInterfaceHooks.h` and `VNViewController.h`. For the alerts it is `UserInterfaceHooks.h` and `VNInterfaceHooks.h`. The purely widget assertions stay as they are, including the swallowed clicks and keys and the single-button "OK" alert. The hook behaviour still deserves coverage: progress shown on the root view with its text, hide being a no-op when nothing is shown, and errors surfacing their description. That probably belongs in a test dedicated to the hooks, which I still need to check exists or add.